The JSON output of a job leaves out things a script needs. It does not say whether the lattice was derived, and it drops the warnings that came with each line. When a partial lattice cannot be completed, it does not say so or list what was impossible. Error records also have no further explanation. All of these should appear in the JSON records.

Today WriteJob records the timing, the answers, an optional profile and a legend. A JobRecord also carries derived, warnings as (line, text) pairs, and impossible, and WriteJob ignores all three. I will always write "derived". I will always write "warnings" as an array, empty if there are none, so readers never have to test whether the key exists. Each warning becomes an object holding "line", passed through LineOrNull as the error record already does, and "warning". When impossible is non-empty I will also set "partial_lattice" to false and write the impossible list. When it is empty neither key appears, and that absence is the quiet case. I set "partial_lattice" only here. Whether another path sets it to true still needs a look.

WriteError gains a detail parameter and adds "detail" only when it is non-empty. That keeps the existing error records byte-for-byte the same. The header and every call site need updating, or a default argument. Tests should pin down that warnings is an empty array when there are none, that a null line is written for a warning with no line, that impossible appears only with partial_lattice false, and that an empty detail leaves the error record unchanged.